When the daemon is told to "terminate" the way the README's socat example does (the command, then closing the writing side of the control connection), the stop can break that control connection under the command. The caller should get the answer "true" and see a clean exit, with in-flight HTTP requests still handled.

Today `stop()` calls `shutDown()`. That closes the HTTP server, then calls `m_core_gate.closeAndWait()`, which serves events until no HTTP request is inside the service core. It then deletes the core and the server, and `stop()` releases the logger. Because events are served while the control connection's "terminate" is still being handled, that connection's end of input can be processed then and probably tear the connection down before it answers. The `m_shutting_down` guard exists only because that event serving can bring a re-entrant call.

I will make `stop()` do nothing but refuse requests: close the HTTP server and the gate, with no event serving. The waiting and deleting stay in `shutDown()`, which already runs on `aboutToQuit`, whatever ends the loop. So the gate's `closeAndWait` becomes a `close` that any thread may call and a separate `waitUntilEmpty`. `releaseLogger` moves into `shutDown()`, and the guard goes. Closing twice is harmless. The gate tests need the split calls. The command-line test should send "terminate" over the socket, close its writing side while clients keep sending requests, and expect "true", exit status 0 and no crash. It should also still check `-t` on a fresh run.